The song download builds its HTTP request differently from the other file reads. It parses and checks the address itself, and it always sets the connect and stall time-outs from the caller's limits, even when the caller has no particular value in mind. It also keeps its own idea of a refused request. The download should begin from the same request the shared exchange gives every file read, with the exchange's bounds, and change only what a song really needs. When a connect or stall limit is left unset, the exchange default should apply. This keeps all reads consistent and leaves one place to maintain.

Today `Transfer` calls `PrepareHttpUrl` on the address and returns false when that fails. It then passes the prepared URL to `FileReadRequest`, together with `limits.connectSeconds * 1000` and a redirect limit of 20. After that it sets a 512 KiB buffer and sets `stallMs` from `limits.stallSeconds` without any condition. Its success check also tests `!result.refused` next to `result.failure`. The exchange is being reworked so that it owns URL preparation, session setup and the default connect, stall and redirect bounds. `FileReadRequest` now takes only the address and CA file. So the download should stop doing any of that work itself.

My plan is to build the request from `FileReadRequest(address, caFile)` and then override only what a song file needs. The redirect limit goes to 20, which is twice the exchange's limit, because a song is often passed through several CDN hosts. The buffer stays at 512 KiB so fast lines need fewer write calls. Connect and stall times are copied only when `limits.connectSeconds` or `limits.stallSeconds` hold a value. This means those fields in `DownloadLimits` have to become optional, and every place that fills them needs a look. The body still goes to `SongWriter` through `bodySink`. The writer's `maxBytes` is the cap that applies here, not the exchange's in-memory cap, because the body goes to a file. I'll say that in a comment. A bad address now has to fail inside the exchange. I expect it to come back as a failure other than `HttpFailure::None`, so I drop the `refused` test. Whether refusal is really reported through `failure` still needs checking. I'm also renaming the function to make clear which transfer it is.

Tests should cover these points. An unset connect or stall limit should leave the exchange default in place, and a set one should override it. A chain of more than the exchange's redirect limit, but at most 20, should still download. An invalid address should give `complete == false` while `written` stays true. The checks for partial length and for a 206 range that doesn't cover the whole resource should still reject the download.